Loading a saved dictionary reads the whole file into one plain heap buffer before deserializing it. The column store's text area already moves to huge-page mappings once it reaches the large-buffer threshold, but a multi-megabyte dictionary file still goes through an ordinary allocation. Large loads should get the same large-memory treatment as the rest of the recordset data. Small files should keep the cheap path. Loading should behave exactly as before: bad headers, size mismatches and read failures are refused and the dictionary is cleared, and nothing leaks on any path, including when deserialization throws.

Today `readSavedForm` takes a `std::unique_ptr<char[]>` and a separate `size_t` out-parameter. It opens the file, reads and checks the header, and checks that `contentLength` matches the file size minus the header. If all of that passes, it allocates `new (std::nothrow) char[size]`, copies the header in and reads the rest with `readAt`. `Dictionary::Load` then hands `std::string_view(buffer.get(), size)` to `deserialize`. Every file, however big, lands in an ordinary `new[]` block. The column store now routes big text areas through `allocateLarge`/`freeLarge` from large_memory.h, so the loader is the odd one out for multi-megabyte files.

A `unique_ptr<char[]>` can't hold a mapping that has to be released with `freeLarge(ptr, size)`. A custom deleter could carry the size, but the allocation choice would still be spread between the caller and `readSavedForm`. I'd rather keep it in one place. So I'll write a small non-copyable `FileBuffer` in the anonymous namespace. It remembers the data pointer, the size, and whether the block is large. It picks `allocateLarge` when the size is at least `kLargeBufferBytes` and `new (std::nothrow)` below that. Its destructor calls `freeLarge` or `delete[]` to match. It exposes `data()` and `bytes()` as a string_view. This mirrors the `textLarge_` flag the column store uses. Both allocation paths return null on failure, so `allocate` just reports whether it got a non-null pointer, and the rest of `readSavedForm` keeps its current shape.

Edge cases. The destructor must be right on every path. If the buffer was never allocated, `data_` is null and `large_` is false, so it runs `delete[] nullptr`, which is fine. If `allocateLarge` fails, `data_` is null but `large_` is true, so the destructor calls `freeLarge(nullptr, size)`. I need to confirm `freeLarge` accepts a null pointer, or guard it. A `deserialize` that throws still unwinds through `FileBuffer` inside Load's try block, so the memory is released before `Clear()`. Checking the header before allocating stays as it is, so a bogus file still never triggers a large allocation.

No header change is needed, because the buffer type is file-local and Load's signature is unchanged. For tests, I'd want a round trip through Save/Load of a dictionary whose file exceeds the threshold, with every value checked. I'd also keep coverage that a truncated or mismatched file is refused and leaves the dictionary cleared. The new ColumnStore test exercises the large text path through `deserialize` directly, but not through a file.